The session Log window behaves poorly as a child of the table manager: it should be a window of its own that stays above the manager's window and closes when the manager is hidden. The Log button should also be reachable from the keyboard.

Today `sessionLog_` is a raw `SessionLogWindow*` created with `this` as its parent, so Qt ties its lifetime and window relationship to the manager widget. That widget lives inside a host window, which probably makes the log's placement and stacking depend on it. I want the manager to own the log outright through a `std::unique_ptr` built with no parent, so `SessionLogWindow`'s constructor needs a default `nullptr` parent. The accessor then returns `sessionLog_.get()`. Because `sessionLog_` is declared before `loggingDialogs_`, the members are destroyed in reverse order. `LoggingDialogs`, which holds a reference to the log, therefore goes first, and that order must stay.

A parentless window is no longer stacked above the manager on its own. So when "Log" is clicked I force a native handle with `winId()` and set the log's transient parent to `window()->windowHandle()` before showing it. A non-spontaneous hide of the manager also hides the log, while minimising leaves it alone. For keyboard access the button becomes "Lo&g", and "Copy All" moves its mnemonic to A, probably so it no longer clashes with Close. `LoggingDialogs` also has to forward `questionForMany`. Tests should check that the transient parent is set, that hiding the manager closes the log, that teardown is clean, and that Alt+G opens the log.